When a request's transaction fails today, the server rolls it back, closes the connection and drops the request. The next request reconnects, but this one gets no reply. A single bad AuthLog insert or UserCardAuth update, or a dropped link, therefore silently costs the supplicant its answer. The request should be retried once on a fresh connection so that only a failed read denies it. Error reports should come once per cause rather than once per failed statement.

Right now each request is one transaction, opened by its first statement and committed before the reply is sent. A failed statement or commit rolls it back and closes the connection, and the next request connects again. report_error gets a line for every failed statement, and a failed connect reports only once while its cause stays the same. My plan is that after the rollback and close, the server reconnects and runs the same request again, this time with each statement on its own, which I will call UserDirectory::RequestMode. In that second run a failed read still fails the request. A refused AuthLog insert or UserCardAuth update is reported, but the reply still goes out, because a log or counter write should not decide access. I prefer this to retrying the whole transaction, which could simply fail again the same way.

Replaying a request has side effects. CheckEAPPwd takes the pending challenge, so the second decision must see what the first one took rather than find nothing. That is the reason for challenge_taken_ and taken_challenge_. Error reporting moves to once per cause until the operation works again, kept in failure_reports.h. Tests should pin down that a failed write still gets a reply, that a failed read is denied, that the challenge is consumed only once, and that each cause is reported only once.